The command-line run keeps its loaded flash and EEPROM files inside a whole download state machine driven by a dummy host. Each unit's machine then copies the images out of it before every download, and that copy is the only way the firmware reaches a unit. Before any unit is found, the run's machine() accessor returns that image holder, as if it were a download. I want the loaded firmware held as plain data, loaded once and handed to every unit. Before a unit is found, the accessor should plainly report that there is no download yet.

Today Run holds an ImagesOnly host and a DownloadMachine built on it, named images_. loadFiles fills that machine. The dry run reads FlashBytes, FlashPages, EepromBytes, EepromPages and FirmwareVersion straight from it, and whether flash is present comes from options_.withFlash. Every Station gets a reference to images_. In startDownload it calls setImagesFrom to copy the images into its own driver's machine, then passes marker, sendBoot and withFlash to driver_->start. Run::machine() falls back to images_ when no station matches foundPort_. So a caller can't tell "no unit found" from "a unit's download" without checking foundPort_ on its own.

The cleaner split is to make the loaded data a value. I'll have loadFiles return an optional Firmware and store it in firmware_. The flash part is optional inside it, so the dry run branches on that and no longer on withFlash. EEPROM is always there. Station takes a const Firmware& and passes it to driver_->start together with sendBoot. The marker and withFlash probably live in Firmware now, and the driver and DownloadDriver::start need a look to confirm that. Station::end reads the version from firmware_.version. machine() returns a pointer, null until a station for foundPort_ exists. Every caller that dereferenced the old reference must now handle null, and the GUI's StartLoading call moves to the Firmware too.

stationFor dereferences firmware_. That is fine only because start() returns early when loading fails, so no station can exist without loaded firmware. Tests should pin down four things. First, the dry-run text for EEPROM-only and flash-plus-EEPROM loads. Second, that machine() is null before discovery and afterwards points at the found unit's machine. Third, that a failed load still ends with kFileError and no port traffic. Fourth, that the result version equals the loaded firmware's version.